The concurrency tests always connect every workstation to the single test server, so they never exercise a multi-node cluster. When a cluster is configured, stations should spread across its nodes, and the journal check should also confirm that every node ends up holding the same journal.

Right now a Station takes the TestDb and an optional FaultProxy, and without a proxy it calls tdb.configure, which always targets one host. race builds every station the same way, so all the racing writers hit one server. journalGap only checks that origin -1 ids in logsync are contiguous on the direct connection. To test a cluster I give Station a station index, defaulting to 0 so existing callers keep working, and let TestDb pick a node round-robin from a comma-separated CLINICA_TEST_NODES list. When the list is empty it falls back to the plain configuration. race passes its loop index s. The proxy path stays as it is.

For journalGap I compute one digest per node: count, max id and a crc32 sum over id and sql. Each node's digest is compared with the direct connection's. Each node is opened with the direct connection's database and credentials, and the session sets wsrep_sync_wait = 1 so the read sees everything committed before it. A test should show a mismatch naming the node.